When the current user is switched, either by making a user current or through the preferences' "make current" choice, and the food log holds unsaved changes, the question and refusal read "Please Save or Cancel before closing." That wording fits closing a window, not changing users. Renaming the current user shows the same wording. Worse, a rename can get the person to give up their food-log changes and then fail when the diary is reopened under its new name. The whole rename is undone, but the changes are already lost. Each question should name the action actually taken. A rename that cannot finish should be refused before anything is asked or given up.

Today makeCurrent and savePreferences call App().setCurrentUser() directly. That closes the food log on the way, and the food log's own guard asks with Way::Close and "Please Save or Cancel before closing." The guard has no idea it is part of a user switch. renameUser asks mayGoOn itself, but with the same close wording and Way::Close. It then moves the folder and reopens the diary at the end. If that reopen is refused, for example because a year folder cannot be entered, the rename is undone. Any changes the person chose to give up are gone for nothing.

Threading a "why" argument through setCurrentUser down to each window's close would be intrusive. A scoped UnsavedGuard::ClosingFor is smaller. While it lives, a mayGoOn asked as Way::Close takes on the enclosing action's way and refusal text. Only the outermost one counts, so Main::closeOthers can set its own food-log wording without overriding a switch that encloses it. I wrap both switch calls in a small switchUsers helper that sets ClosingFor with Way::ChangeUsers and kChangeUsersRefusal. For renaming the current user, I first call UserSwitch::mayOpen(oldName, &refusal, Folders::AsTheyAre). If it refuses, I show the switch's own message with "The user name was not changed." and return before any question. Only after that do I ask mayGoOn with kRenameRefusal and Way::RenameUser, still before the folder moves. The header comments for makeCurrent and renameUser need the same explanation.

Tests should pin several things. Preferences and savePreferences refusals should now read "…before changing users." A rename refusal should read "…before renaming the current user." A rename with stuck changes should show no question and one message starting with the system's folder reason and containing "The user name was not changed." After it, dataHasChanged should still be set, and neither the list nor the folders should have moved.